Several test files each check a JSON error reply by hand, repeating the same status line, content-type and body assertions, and one file keeps its own private helper for this. Those checks should share one common form, so every JSON reply is tested the same way and drift between copies cannot creep in.

In this test, the foreign-Host case checks the reply in three separate assertions: the status line is "403 Forbidden", headers["content-type"] is "application/json", and the body is the "Host not allowed." JSON. The authorize-session tests already have a private expectReply that does the same thing a little more carefully: it reads the header with count() and at() rather than operator[], so a missing header compares as an empty string and nothing is inserted into the map. I am moving that helper into the shared test support as expectJsonReply and calling it here, instead of keeping another copy inline.

The behaviour under test stays the same. The request without a Host header, and the refusal of /nope before the 404, keep their own single-field checks, because each pins one property with its own message. The other callers, the mock-script 400 case and the authorize tests, switch to the shared helper at the same time.